Two of the edit-pass tests each check many options in a single body: one covers trim, speed, frame rate, mute, sample rate, resize and the rotations, and the other covers every picture effect. When one option breaks, the report names only the big test. A failed assertion can also skip the checks for every later option, and there is no way to rerun just one option. I want each option to show up as its own named test that passes or fails alone and can be run by itself. The checks themselves should stay as they are.

Today `DurationsFrameRateSoundAndSizes` runs a chain of edits and probes. It checks trim and speed by duration, checks frame rate through `r_frame_rate`, and checks mute and resampling through ffprobe. It then checks resize and loops over the three rotation boxes under `SCOPED_TRACE`, and it ends with the tall clip that must turn wide. `PictureEffects` works the same way. It checks the two flips by mirrored difference, grey by its chroma mean, fade-in and vignette by luma means, and the three whole-picture effects against a plain re-encode. The `ASSERT_EQ` calls are a real hazard here. If the grey frame has the wrong size, or the plain re-encode fails, the rest of the body is skipped, so one broken option hides the state of all the others. Even without an assert, a failure only reports the whole test, and a filter cannot pick out a single option.

I'll make both tests value-parameterized. Each case is a struct with a readable name, the boxes to tick, the field values, and a check closure that receives the output path. I'll add a small fixture subclass that mixes in `WithParamInterface`, and one `TEST_P` that runs the edit and hands the result to the check. The name generator returns `info.param.name`, so the names must be plain identifiers such as "TurnRight" or "FlipUpDown". The convert-target test gets the same treatment, so the style stays consistent. I considered keeping one body per group and leaning on `SCOPED_TRACE`, but that still gives one test name and no way to filter by option.

Repeated shapes become helpers. `LastsSeconds` and `SizeIs` cover the duration and size checks. `Mirrored` takes the mirror kind and the minimum difference from the unmirrored source, which stays 30 for left-right and 15 for up-down. `ChangesTheWholePicture` serves sharpen, flicker and hue cycle. The tall-video case needs its own source clip, so it becomes a separate `TEST_F`, `ATallVideoTurnsWide`, and not a parameter. Each picture check takes the source path as well, so it can compute the source's mean or frame itself, since the coloured frame is no longer shared between checks.

`ChangesTheWholePicture` is a free function and cannot call the fixture's `path()`. So it builds the plain re-encode's location from the output, one directory above the folder the output is in. I still need to confirm that this lands inside the test's scratch directory and not somewhere shared. Each case now runs its own fixture, so the clip is made once per case and the plain re-encode is repeated for each of the three effects. That costs more runtime, but it is what independence means here. An `ASSERT_` inside a closure now returns only from that closure. That is fine, because each closure is the whole check for its case.

The source-side sanity checks stay with the cases that need them. Grey still requires the source chroma mean to be above 10. Fade-in still requires the source luma mean to be above 60. Vignette still compares the top 10 rows of the output against the source. The explanatory comment about encoding noise moves onto the helper, together with the quarter-second timestamp that the hue cycle needs.

The tests should pin down the same thresholds as before, now one per named case. Duration within 0.3 s of 2.0 for trim and speed. Frame rate "15/1". No audio stream after mute. Sample rate "22050" with 1 channel. Size "width=160 height=90" for resize, and "width=240 height=320" for each rotation. The mirror and mean bounds stay as they were. The whole-picture effects must differ from the plain re-encode by more than twice the encoding's own difference from the source.